A job started through run_extraction_job writes the pages and the summary, but it never writes the catalogue of extracted pictures that the batch tool produces. Interactive runs should leave the same catalogue, covering every picture reached, even when the job ends early.

Today run_extraction_job emits, in list order, each font's progress and "[i/N] name" status as the font is started, then each page written, and at the end the summary with the last page written. Nothing in that contract writes the picture catalogue, so the output differs from a batch run. The catalogue also has to describe what actually happened. No font is started once the stop is seen, and fonts already started still finish and count. So the catalogue has to cover the pictures the job reached, not the whole font list. It must be written whatever ended the job, whether completion, stop or an error, and it has to come before the end is emitted.

I would reuse the batch tool's catalogue writer so the format matches exactly, rather than build a second one for this path. That writer probably needs a look to see whether it accepts a partial set. I also need to check whether an empty catalogue is written when nothing was reached. Tests should pin down three things: the catalogue comes before the end, a stopped job lists only the pictures from fonts that were started, and the content matches the batch output for the same input.